In the site window, a channel is picked from a combo box and renamed in a separate field with a save button. The channel list itself should be the picker. The user selects a channel there and edits its name in place, and alarm-limit editing should act on the channel selected in that list.

The Qt side of CListCtrl has no way to ask which row is selected or to select one. SiteAlarms::EditLimits reads the channel from m_comboChannel and afterwards restores it through the combo and OnChannelChange. With the combo gone, it needs GetSelectionMark and SetSelectionMark on the list. The Windows build can answer through LVM_GETNEXTITEM with LVNI_SELECTED. In Qt I read list->selectedItems() and return the first item's row, or -1 when nothing is selected. I am not adding a separate mark to track: the list selects one row at a time, so the selection is the mark. Setting a row ignores anything out of range or negative. Otherwise it calls selectRow and scrollTo on column 0, so the row comes into view just as LVM_ENSUREVISIBLE does on Windows. Both functions also cope with a null widget.

Other pieces have to come along. ListViewWidget needs in-place label editing of column 0 that forwards LVN_ENDLABELEDIT. HandleKey must leave Enter and Escape to the editor. EditLimits needs its own message when no channel is chosen. Tests should check that -1 comes back with no selection and that out-of-range rows are ignored. They should also check that a set row reads back the same.